Typing in the tree's filter box can hide the selected nodes, yet they stay selected. Delete, Ctrl+C and the other commands then act on nodes the user cannot see. When the filter text hides the selection, the first match should be selected instead, or nothing if nothing matches.

Today the filter's textChanged goes straight to Apply, which shows and hides nodes. Nothing checks the view's current item or the selection afterwards, so a hidden node stays current and selected. A node counts as hidden if it or any node above it is hidden. If the current item is hidden, I select the first match through SelectFirstMatch, as Enter does, or clear the current item when m_matches is empty. If the current item is still visible, I still deselect any other selected nodes that are hidden. The view's own selectedItems leaves hidden ones out, so I walk a QTreeWidgetItemIterator with the Selected flag instead.

I run this only after text changes, not on NodesChanged. That way an edit that renames the current item away from the filter text leaves the user's node selected. Tests should pin down a hidden current item moving to the first match, clearing when nothing matches, and the rename case staying put.